The MK-61's improved-random setting reaches the calculator indirectly. Every time the random command runs, the calculator reads the setting back from a global application host. That ties the model to the shell and forces tests to install a fake host just to flip one option. The setting should belong to the machine itself, and it must keep working. Changing it should affect the MK-61 that is open now, and any MK-61 created later should start with the current value.

Today TMK61::RandomNumber asks MachineHost().ImprovedRandomMK61Ident() whether to take RandomUnit() or the calculator's own formula. That is a virtual on IMachineHost with a default of false. TSimulator overrides it and returns its stored flag. So the model reaches out to a process-wide host on every random command. The MK61 test has to build a TRandomSettingHost and register it with SetMachineHost just to turn the option on.

My plan is to give TMK61 a plain bool, ImprovedRandom, that is false by default and is not part of the saved state. RandomNumber will read that field. The simulator then has to push its setting into the machine. One way would be for the machine to query some config when it is constructed, but that keeps the coupling. Instead I'll add ApplyMachineSettings, which dynamic_casts the current machine to TMK61Machine and sets the flag. It gets called from SetImprovedRandomMK61Ident and from MachineCreated. The call in MachineCreated matters: if it were missing, switching to a B3-34 and back would give a fresh MK61 with the flag off. Machines that are not MK-61s fall through the cast and are left alone.

Once nothing reads the virtual, it comes off IMachineHost, and the simulator's getter stops being an override. In the MK61 test, the fake host is replaced by setting Cpu().ImprovedRandom directly. The existing expectations stay: outputs seeded from the system generator, OldRandom in [1, 10), and the old formula again after the flag is turned off. A new simulator test should check that the flag is off at first, that setting it reaches the current MK61, that it survives switching to machine 0 and back, and that clearing it takes effect.